The discharge results report energies and a few capacitor-phase extremes, but nothing that a component rating check needs. Designers sizing the capacitor, switch and freewheeling diode have to know the action integral (the integral of current squared over time) of the capacitor phase and of the diode phase separately, the highest current the diode carries, and the steepest rate of current rise in the capacitor phase. Today these have to be estimated by hand. The simulation should compute them for every shot, including batched runs, and report them in each shot's outcome.

The batched stepping keeps each shot's state in a lane of a LaneBlock. capacitorPasses and diodePasses load the lane values they use into register arrays indexed by g, step the shot, accumulate running sums such as WR, WC and WG, track extremes such as hiP, hiI, loI and loVc, and then store everything back. No step history is kept. So any quantity a design check needs has to be folded in as the steps run. Computing it later from the final state is not possible.

For the action integrals I add one accumulator per phase, CA for the capacitor and DA for the diode. Each step adds I·I·dt, and it uses the current after the step's update. That is the same rectangle rule the energy sums already use (WR adds VR·I·dt with the updated I). Keeping the rule the same means the new action and the existing losses agree with each other. A trapezoid rule might be slightly more accurate, but it would break that agreement.

For the rate of rise I keep the current from before the update in a local, before. After the update I take rise = I − before and keep the largest value in hiDI. I store the largest increment and not a rate. dt is fixed per lane (p.dt[g]), so outcomeOf can divide hiDI by s.dt once and report highestCurrentRate without a division in the inner loop. The extremes are documented as 0 while unset, and the new fields are probably zero-initialized the same way, so I should confirm that. If so, hiDI starts at 0, and a shot whose current never rises reports a rate of 0.

For the diode phase the highest current is usually its starting current, because the inductor current decays. The per-step update alone would miss that value. So where the diode phase begins, in the same place that sets s.Es = s.EL, I also seed s.hiD with s.I. After that, diodePasses only raises hiD when a step's current exceeds it. A shot that never enters the diode phase has an unseeded hiD, so the outcome reports highestDiodeCurrent as 0 when diodePasses is 0. In diodePasses the DA update is not gated on live[g], unlike WR, WD and VR. I want to check how I is handled for lanes that are no longer live, so that DA cannot drift after a lane finishes.

Several other places must change with this. LaneBlock gets the four arrays CA, DA, hiDI and hiD, with a comment explaining what they hold. LaneValues gets the matching doubles, and kLaneFields gets the matching entries. The static_assert on the field table's size will catch any mismatch. DischargeOutcome needs capacitorAction, diodeAction, highestDiodeCurrent and highestCurrentRate. Each pass function needs the new values declared, loaded and stored, and only for the phase that uses them. I should check whether anything else copies lane state field by field, because such code would need the new fields too.

The tests should compare batched shots with a straightforward scalar step loop. They should check that CA and DA equal the sum of I²·dt over their own phase's steps, and that highestCurrentRate equals the largest single-step rise divided by dt. They should check that highestDiodeCurrent is at least the current at the switch-over and is exactly 0 for a shot with no diode passes. Running lanes with different parameters in one block would confirm that the new values do not leak from one lane into another.